Getting a description of a packed game file from its name and raw bytes today means repeating a recipe at every call site: work out the file type from the name, pick a head limit for that type, scan the bytes, then hand everything to the describer. Decoding alongside the checksum is worse, because the caller must build a decoder over an output stream it owns and keep both alive for the scanner. I want one call that goes from name and bytes to a description. I also want the scanner to hand back the decoded contents together with the checksum, so callers stop wiring these pieces together and getting them wrong.

Right now the describe test, and the bad-input test helper, call FileTypeOfName, then ScanPackedBytes with HeadLimitFor(type), then DescribePackedFile. The scanner test builds a ByteStream, a RunLengthDecoder holding a reference to that stream, and a PackedFileScanner given HeadLimitFor(type) plus a pointer to the decoder. It picks the extent with its own ternary between kTrackDesignExtent and kParkExtent, and reads the decoded bytes from the stream it owns, not from what Finish returns. Every caller repeats the same type-to-limit logic, and the decoder's reference to an outside stream is a lifetime that callers have to manage by hand.

I'll have the scanner own its decoder and take only the decoded extent, with the extent per type coming from a single function instead of a ternary at each call site. Finish then returns a PackedFile carrying both computedChecksum and decoded. A thinner wrapper that keeps the pointer-and-reference wiring would still leave callers owning the stream. So RunLengthDecoder should take its ByteStream by value, move it in, clear it as it does now, and give it back through a TakeDecoded on an rvalue. DecodeRunLength keeps its out-parameter signature by moving the destination in and moving the result back out. On top of that, a library-level DescribeBytes takes name, bytes and options. That clashes with the bad-input test's helper of the same name, so the helper becomes Described and just adapts the Description to a Result. Whether HeadLimitFor still has callers once the scanner takes the extent needs a look.

The tests have to pin down two things. DescribeBytes must match the baseline edition and lines for every file and every flag. For every file type and piece sizes of 5, 130, 4099 and 1<<20, the scanner's checksum must equal the baseline's and its decoded contents must equal the baseline decode up to the extent. The cut-file test should still report no edition through the new entry point for every prefix and every extension.